The field-view UI tests for the image, rich-text and XML views each carry their own copy of the same setup. Each one creates a temporary SQLite database with a blob table, binds a dataset and data source to a hidden window, builds a field editor on column "b", and runs a timer-driven "open the editor, act, reject" helper. The copies have already drifted slightly in how they read values back. I want these tests to share one setup so that a new view test needs only its own data and assertions. Every existing test must keep checking exactly what it checks today.

In the image view test, initTestCase makes a temp directory with testenv::makeTempDir. It opens a TUniConnection to SQLite with ForceCreateDatabase, creates table t (id integer primary key, b blob), stores a PNG and a JPEG 2000 sample, and then builds a QWidget owning a TDataSet and TDataSource bound to "select id, b from t order by id". Each test sets the record number and constructs a TTessaly on m_window with SetDataSource and SetDataField("b"). It then calls a static whileOpen that fires a zero-delay single-shot QTimer, runs the action on the TCommonFieldEditForm, rejects it and QVERIFYs Execute(). The rich and XML tests repeat this nearly word for word, and they also each open a second connection to read a stored value back.

The problem is duplication, not a bug. Three private copies of whileOpen and the fixture mean a fix to any one of them has to be made three times. The read-back helpers also hard-code the database file name, which is easy to get out of sync. I'll put this into a shared support header, FieldViewFixture.h. A SqliteFieldFixture will own dir, conn, window, ds and source. Its create(tag, fileName) makes the temp database and the standard blob table. Its bind(sql) wires the dataset and data source and opens them when given SQL, and the XML test calls it with no SQL. A stored(sql) returns a value read through a fresh connection. A FieldEditorOn(fixture) builds the TTessaly wired to column b, and a free whileEditorOpen replaces the static helpers.

I'm keeping the fixture's members public (m_f.conn, m_f.ds, m_f.dir, m_f.window) rather than hiding them behind accessors. The tests still need direct access: store() in the image test executes raw inserts on the connection, the XML init() closes and re-opens the dataset, and the JPEG 2000 step writes files next to the database. A base QObject test class would be the other option the code suggests. I'm avoiding it because moc and private slots make inheritance awkward, and composition through a member is simpler. cleanupTestCase keeps resetting the window explicitly, through m_f.window.reset(), so teardown order stays the same as before.

There are edge cases. whileEditorOpen uses QVERIFY inside a free function. That only returns from the helper itself, so a failure inside it still records the failure, but the calling test keeps running. The local helpers had the same behaviour, so nothing changes there. FieldEditorOn has to parent the editor on the fixture's window, as the old code did, so the editor's lifetime stays the same. The image test's store() still uses m_f.conn for its inserts, and its local TDataSet is left as it was.

The screenshots test moves in the same direction. Its folder lookup (QV_SCREENSHOT_DIR, falling back to a temp dir) goes into a screenshotFolder() helper. Its table setup uses SqlFormFixture::createTable instead of table() plus exec. That still needs a check that createTable returns the same generated table name that table() did.

No new test is needed. The existing tests are the measure: the PNG test must still open on the image tab, zoom, and save to the exact "saved picture.bmp" path with the scripted prompts. The JPEG 2000 test must still yield a non-null image. The rich and XML tests must still see byte-identical stored values after an unedited close. If all of these pass unchanged, the refactor kept their behaviour.